Saving or exporting a template with a very long name goes wrong. The name is accepted, and then writing fails with a bare "fail" that gives no reason. A copy of a template whose name is near the limit can fail the same way, and a half-done pair can stay behind. Names the file system cannot hold should be refused up front with a clear message. Any other failure should say why it happened and leave nothing behind.

Today the header only says that writePair puts both files to the side and moves them in once both succeed. Its failure message is just MsgFail. The copy helper writes through a QSaveFile named after the target. Its scratch name grows the long target name, so the copy fails even when the target name itself would fit. When anything fails, the user sees "fail" and nothing more. The real cause is that one file name may hold at most 255 bytes. The limit counts bytes, not characters, and the pair's longest name is the design file with ".dcard". So I declare MaxFileNameBytes, MsgNameTooLong and isNameTooLong in the header. isNameTooLong measures the UTF-8 bytes of the name plus ".dcard". OKPressed, writePair and renameTemplate should check it before writing anything. I keep this check apart from isUsableName, because the user needs a different message for it.

Copies are a different case. The name grows by " (copy 1)", and that grown name could fail. I let that failure come from the system, so the message reads MsgFail followed by the system's reason. I document that the two files of writePair move in order, the design and then the preview, and that a failed second step must take the design back out. Tests should cover these cases. A name of 249 bytes is accepted, and 250 is refused, multi-byte letters included. An overlong copy fails with "File name too long" and leaves the folder unchanged. When the preview's move is blocked, no design file is left behind.